The message box test calls the box twice where one call can check the same things. Alongside other overlapping cases across the test suite, it should be trimmed to a single call. That call must still confirm the answer returned, the verbatim prompt, the style passed through and the default title.

Today the test installs a fake handler that records each call and answers MsgBox::No. It then calls MsgBox::show twice. The first call passes " File not found." with Information style and checks the returned No, the prompt and the default title "Glossmark 1.0". The second call passes YesNoCancel | Question with "Own title", and the test checks only the style and that title. Most of that second call repeats what the first already exercises. I can fold it away by giving the first call the YesNoCancel | Question style. The one call then covers the returned No, the prompt with its leading space kept, the style and the default title.

The check on calls.size() becomes 1. That guards that show reaches the handler exactly once. What I give up is the case where the caller supplies its own title. Before dropping it, I still need to look at whether another test covers a custom title passed through. The realBoxReturnsTheButtonClicked test stays as it is.